The help box opened with F1 is cut off when the text is longer than the screen. Anything past the visible rows can't be read, so later topics are lost. Readers should be able to move through the whole help text, with a note showing which lines are visible.

Today RenderMessage wraps the message to the box width and then resizes the lines to max(1, rows_ - 6), silently dropping the rest. For a message box without a dialog, HandleKey only reacts to Enter, Escape and space, which close it. Every other key is ignored, so there is no way to reach text past the cut. I'll pull the wrapping out so both the key handler and the renderer work from the same line list and row count. When the text overflows, the last row becomes a status line such as "-- lines 1-17 of N", so a page shows one row fewer. The arrows move by a line, PgUp and PgDn by a page, and Home and End jump to the ends. The scroll offset is clamped to [0, total - shown] in both places, so End can set the offset to total and the renderer still clamps it.

Page Up and Page Down don't exist as key codes yet. That means adding them to the enum, to KeyText, and to the curses translation from KEY_PPAGE and KEY_NPAGE. The test should open help at 24 rows, check that the first page and the page after PgDn are labelled correctly, check that End reaches the final line of the last topic, and check that Enter still closes the box.